The H.264 decoder thread can feed a block pushed for one stream into a decoder opened for another stream, for example after a stop that did not empty the ring or a background switch. That mixes pictures from two files. Such blocks should be dropped, and the drops should be countable, so a failed stop can be seen.

Today the decoder thread decodes every pending slot whenever its session is open. Nothing records which stream a block belongs to. The design assumes every stop empties the ring. Until now the decoder thread itself broke off for a background switch and dropped the old file's blocks. That duty now moves to the screen owner: the thread reports each picture, and the owner ends the stream. So the declaration comment on h264_start_mark must name the screen owner instead of the decoder thread. Once that happens, any path where a stop leaves blocks behind would decode old data with the new decoder. I can't rule that out, so I want a guard in the decoder thread rather than just trusting the emptying.

I tag each slot with h264_stream_epoch when it is queued, under pc_mutex. The thread compares that tag with session.epoch(). On a mismatch it drops the block, logs it, and increments a new exported atomic, h264_stale_blocks, which stays 0 in normal runs. Only the decoder thread writes to it. Tests can assert it stays zero across stops and background switches. A useful check is that a pause followed at once by a resume still ends with the background playing and no stale count.